Every-n-weeks repeat rules always count weeks as Sunday to Saturday. For someone whose week begins on Monday, a biweekly Sunday-and-Monday event lands Sunday and Monday on different repeat weeks. Rules should be able to say which day weeks begin on.

Today Recurrence::nextWeekly anchors firstWeek at the Sunday of the start's week. It picks the nth weeks from that Sunday and tests days by their offset from it in dayMask. So with interval 2 and a mask of Sunday and Monday, a Monday and the Sunday after it always fall in different counted weeks. I am giving RepeatRule a weekStart field (0 Sunday, up to 6). firstWeek is shifted back by positiveMod of the start weekday minus weekStart. The mask stays Sunday-based and is indexed by the real weekday, so existing masks keep their meaning and a weekStart of 0 behaves as before.

The field has to be carried through RowCodec: written after weekIndex, read back, and rejected when above 6 in both valid() and skipPayload. The encoded layout changes, so older stored rows probably need a look. Tests that build rules with brace-init must switch to make(). The new calendar test should cover every 2 weeks on Sunday and Monday with weeks from Monday, and pin that the two days pair up within one repeat week.